In SweepColumn's vector loop, the statement that accumulates `predicted` with `hn::MulAdd` runs past the column limit the rest of the file keeps to. I want it reflowed so the file passes the formatter and reads consistently, with no change in behavior.

Inside SweepColumn, the main loop steps `i` by `N` while `i + N <= n`. For each chunk it sums `predicted` over `rank` basis rows: it loads `basis + k * stride + i` and multiplies by a broadcast `weights[k]` through `hn::MulAdd`. It then scales `target - predicted` by `g` and adds the result into `updated`. All of that is correct. The one issue is that the `MulAdd` assignment is a single very long line, probably longer than the formatter's limit.

The narrowest fix is to break after `predicted =` and leave the call on one continuation line. That is probably what the formatter itself would produce. I considered pulling the load or the broadcast into named locals, but that changes the code rather than only its layout, so I am not doing it. The loop bounds and the remainder handling stay as they are. Since nothing changes semantically, no new test is needed. The existing tests should simply pass unchanged.